Turning a four-lane comparison mask into four 0/1 bytes currently extracts the sign bits into an integer and then loops over the lanes one at a time. Paths that call this often pay for that serial step. On x86 builds with SSE2, the conversion should stay in vector registers. The bytes it writes must not change.

Today narrow_mask calls lane_bits on the I4 mask, which probably gives a movemask-style bit per lane. It then writes each of the four output bytes from a shift and an AND in a scalar loop. Every lane of a comparison result is either 0 or -1. So with SSE2 I can pack the 32-bit lanes to 16-bit with _mm_packs_epi32, and then to 8-bit with _mm_packs_epi16. Signed saturation leaves 0 and -1 unchanged. ANDing with a splat of 1 turns each byte into 0 or 1, and _mm_cvtsi128_si32 pulls out the low four bytes as one int32. I copy that to out with memcpy, because out may be unaligned. The shortcut depends on mask lanes being exactly 0 or -1; any other lane value would pack to something else.

I keep the existing loop under #else for non-SSE2 targets. The reinterpret_cast from I4 to __m128i assumes I4 is a 16-byte vector type. This block uses memcpy, so I need to check that <cstring> and <emmintrin.h> are already available in this header. A test should feed masks in every combination of true and false lanes and check that the four bytes match the scalar path exactly, lane order included.